Scripted end-to-end runs cannot tell when the text console is ready for typing: keys sent while it is still sliding are missed. The trace only notes "closed", and it can say so falsely when the console stops moving partly down to show timed lines. It should trace when the console comes to rest open, and when it is fully in.

Right now DrawConsole compares slidePosition before and after TextConsole::Draw. It keeps a single g_consoleSliding flag and traces "text console: closed" when sliding stops and IsOpen() is false. That is one-sided. Nothing marks the console coming to rest open, which is the point a test has to wait for before typing. And "not open and no longer moving" also matches the console held partway down while timed lines show, so that case probably traces as a close when it is not one.

I'll replace the flag with a three-way rest state: Open, In, or Neither. At rest means the position did not change during the frame. It is Open when IsOpen() is true, In when the position is at or below -1, and Neither otherwise, which covers timed lines showing with the console not open. A line is traced only when the state changes into Open or In, so the trace fires once per arrival. Starting the state at In keeps start-up from printing a spurious "closed". Tests should check that "text console: open" appears before typed input is expected to land. They should also check that timed lines alone never produce either trace. Any test that currently keys off the "closed" text still needs a look.